The overlap-clipper test reports and checks the lane count through an overlap-specific accessor, `overlap_lane_count()`. That accessor only forwards to the CPU's widest lane width. We want it gone, and the test should report how many builds were compared and the lane width in use, without a duplicate API.

Right now `overlap_lane_count()` in the overlap lanes code just returns `widest_lanes()`. The test asserts that the count is 1, 4 or 8 and prints it as "overlap clipper runs N lane(s)". Its header comment says 8, 4 or 1 pairs per step. So the accessor adds nothing over the CPU lane query, and it ties a diagnostic to the clipper's public interface. I am dropping it from both the header and the source. The test will call `widest_lanes()` directly and pull in `runtime/cpu_lanes.h`.

I am not re-adding the 1/4/8 CHECK against `widest_lanes()`. That would assert something about the CPU lane helper's possible values, which belongs with that helper's own tests, if anywhere. The real coverage here is the comparison across `builds`, so the message now reports `builds.size()` together with the lane width. I still need to search for other callers of `overlap_lane_count()` before deleting it.